When a catalog page of a system table fails its checks but its rows are still read, the recovery tells the user only about the page. That covers a page with some records failing their header checks. It also covers a page whose checksum or torn-page stamps the census found failing, and today the walk says nothing of those at all. The tables rebuilt from such rows come out looking sound. The user cannot tell which recovered objects got their columns, name, indexes, definition or page lists from a damaged page. The report should name each affected object, the pages involved, and what may be wrong with it.

Today `CCatalogPageCheck::Walked` notes the page it is given and judges its records through `CatalogRecordFailures`. If every record fails, it tells that and refuses the page. If some fail, it tells "N of M records fail their header checks" and lets the rest be read. If none fail, it just returns true. It knows nothing of what the census found about the page's checksum or torn-page stamps. So a page with a bad checksum but well-formed records passes silently. Its rows are then fed into the table rebuild as if they were sound.

I want two things. First, `Walked` should accept an optional page-level failure, the census's verdict, and tell it: "its checksum fails" or "its torn-page stamps disagree", followed by "its rows were read, and may hold changed values". Callers need a way to get that verdict from the census faults by page index. I'll add a small lookup over the `PageFault` vector that maps `PageFaultKind::kChecksum` and `kTorn` to the catalog failure. A linear scan is fine, since faults are few and the walk asks once per page. Second, after `Walked` accepts a failed page, it should remember that page and how it failed. Each row the caller then reads from it can be attributed to the object it names.

For the attribution I keep a flag, `m_bNoting`, that is reset on every `Walked` call. It is set only when the page failed in some way but was still read. So a clean file notes nothing and costs nothing. `NoteRow` records a kind and key against the failed page. `NoteRecord` reads id fields straight out of a record at given offsets, 32-bit or wide. It skips anything that is not a primary record, or a ghost only when ghosts are being recovered. That way deleted rows the catalog won't take don't name objects. It also bounds-checks the entry offset against the page header and page size, and ignores keys that are zero or negative. Each system table's decoder knows its own field offsets, so the per-table mapping belongs in the server code. This class stays generic.

The kinds differ in what they can spoil: columns, object name/schema/kind, parts, definition text, indexes, rowsets, units. So the sentence has to be built per kind, with singular or plural wording. One object may take rows from several failed pages that failed differently. `CatalogRowsSentence` therefore groups pages by failure. It renders each group with `PageListText`, so runs such as 1:20-1:21 collapse, and joins the groups with ", and". Plural wording needs care: only the checksum clause has a distinct plural form.

`RowOrigins` flattens the per-(kind,key) map for one check, and `CCatalogPageChecks::RowOrigins` concatenates across all checks. The server side then resolves parents and rowset owners to real objects before telling. That resolution is probably new code that also needs a look.

A test should walk three linked syscolpars pages: one clean, one with a checksum failure, and one with a record failing its header. It should confirm that `NotingRows` is off only for the clean page, and that the two warnings read exactly as expected. It should also check that the ghost on the checksum page is not noted. It should confirm that an object appearing on both failed pages gets a joined sentence naming both. A second test should pin the torn-page plural wording and the page-range collapsing.